The gamma rescue currently installs its handler on every fatal signal the process does not ignore. That includes sent signals such as SIGHUP, SIGUSR1 or SIGPIPE even when the process or a library already handles them, so a harmless signal can be hijacked and treated as a crash. Only a signal that would really end the process should be taken over. A crash fault should still be rescued even when something like a sanitizer handles it first.

Right now `arm` walks `kFatalSignals`, reads each previous action with `sigaction`, and skips only those whose `sa_handler` is `SIG_IGN`. Everything else gets the rescue handler, and the previous action is saved in `previousActions`. For a signal the process installed its own handler for, such as SIGUSR1 for a reload or SIGPIPE handled by a library, that handler's job is taken over. The signal then no longer does what the process expects, and the rescue treats it as fatal. That is wrong. A sent signal only ends the process when its disposition is `SIG_DFL`. Hardware faults like SIGSEGV, SIGBUS, SIGILL or SIGFPE are different. Returning from their handler re-executes the faulting instruction, and a sanitizer that handles one reports and exits. So those still end the process whoever handles them, and should be rescued unless ignored.

I considered keeping a second array of fault signals. Instead I reorder the single list so the seven faults come first and split it at an index, `kFaults`, so `previousActions` and `installed` stay indexed the same way. A small `takesOver` predicate holds the rule: faults are taken unless ignored, sent signals only when the disposition is default. SIGABRT and SIGSYS count as faults. The comment about the host handling SIGINT and SIGTERM goes away because those are not in the list at all. Restore code that iterates `installed` probably needs no change, but it is worth a check. A test should install a handler for SIGUSR1 and confirm the rescue leaves it alone. It should also install one for SIGSEGV and confirm the rescue still takes over, and confirm that an ignored fault stays ignored.